The game only plays at 640x480, 800x600 or 1024x768, in a borderless window fixed at the screen's corner. Players want to play at the desktop's own size or any size from 640x480 up, and in a normal window they can move and resize. Today modern screens get a small or stretched picture.

Right now runGame looks up a row in resolutionTable by gameSetup.resolutionIndex. It passes that width and height to createGameWindow, which makes a borderless window at the origin. setupScene then gets the same fixed size. Once the window can take any size, and a user can resize or maximise it, the scene can no longer be built once for the chosen size. On HiDPI the drawable may also differ from the window's points. So I pick the size in runGame: gameSetup.width and height when a free size was given, otherwise the table row. The desktop row uses 0 as a marker, and createGameWindow turns it into the screen's size.

I hand a Resolution to createGameWindow. The scene starts at SMALLEST_WIDTH by SMALLEST_HEIGHT, and fitSceneToWindow then matches it to the real window. Full-screen and maximised windows only get their size when shown, so that fit has to run again in showGameWindow and on every resize event. Those resize events probably still need wiring in the event loop.

I also add reportFrameCounts before closeVideo; I still need to check where it is declared. Tests should check that the table sizes still map to their index, and that a free size sets width and height. Sizes under 640x480 or with trailing text should be rejected. "desktop" should pick the desktop row.